Callers that check how an XML parse went get a bare integer code and a stored message pointer. Tests and callers compare against magic numbers like 0, 3, 7 or 9, and must remember which number means "mismatched tag" or "no element found". I want the parse outcome to be a small result value with named status values and a plain "did it succeed" check. The readable message should still be available, with no message for unknown codes. Line and column must stay as they are. Code that reads the result from a document or from the declaration generator should use the same type.

Today xml_parse_status hands back an XmlParseStatus with an int status, line, column and a message pointer. Zero means well-formed. The tests spell out the other numbers by hand: 3 for an empty text with "no element found", 7 for "mismatched tag", 4 for "not well-formed (invalid token)", 9 for junk after the document element. The declaration generator's comment talks about status 1 for "out of memory". Anyone reading EXPECT_EQ(status.status, 7) has to look up the table to know what is being asserted. Every caller that only wants success writes status == 0.

I plan to replace the struct with an XmlParseResult whose status is a scoped enum, XmlStatus. It gets named members for the codes we rely on: ok, out_of_memory, no_element, invalid_token, mismatched_tag and junk_after_document_element. It also gets an ok() helper for the common check. The message becomes a description() accessor rather than a stored pointer, so it probably comes straight from the status and cannot drift out of step with it. I considered keeping the int and adding named constants beside it. I chose the enum because comparing an enum class to a bare literal then fails to compile, which flushes out every old magic-number comparison.

One edge case needs care. The entity-amplification test expects a code greater than 40, newer than the message table, whose message is nullptr. So the enum must be able to carry values it has no name for. Those values need to survive a static_cast<int>, and description() must return nullptr for any code outside the table. An unknown handle such as 12345 must still give an ok status, line and column 0, and a null description. That is the same all-zero answer as a well-formed document.

The rename spreads beyond this file. The document record's status member becomes parse_result, and the hostile-input test reads it directly. The declaration generator's GeneratedDeclarations field becomes parse_result, and its end_document returns the new type. Its header can include the new parse_result header instead of all of xml_document.h, and its comments should say ok and out_of_memory instead of all-zero and 1. The bad-input, embedded-definition and parse-tree tests all switch from numbers to named values. A services test in the parse-tree file is also being reworked to go through end_services and start_services. Anything else that still calls xml_parse_status or reads .message needs a look.

The parse-status tests should pin down each named value against its old meaning. They should check that description() gives the same texts as before: "no element found", "mismatched tag", "not well-formed (invalid token)". They should check that line 2, column 8 still comes through for the mismatched tag. They should check that an unknown handle reports ok with a null description, and that an unnamed, newer code keeps its number and gets no description.